In the update toast, the middle-dot separator between the version text and the release-notes link is exposed to screen readers, which read out its character aloud. It is purely visual and should be silent to assistive technology, so the toast reads cleanly.

In VQUpdateToastView's constructor, when a notesURL is present, the code builds dot_ as a plainLabel holding "\u00b7" and places it between the text and the link button. That label is an ordinary QLabel, so the accessibility tree exposes it with its text as the name, and a screen reader voices the dot between the message and the link. Nothing about it carries meaning; it only separates things for the eye.

Rather than clearing the label's accessible name or fiddling with its text, I mark it through the kit's hide helper, vuzavovid::vqHideFromAccessibility, which the other views are adopting for their decorative glyphs too (the assistant sparkle, the sign-in mark). Its interface reports the widget as invisible and unfocusable, with no text and no children. That needs the Accessibility.h include. The helper only applies when dot_ exists, since there is no dot without a notes link. A test should check that the dot's accessible interface has the invisible state and an empty name, while the link button stays reachable.